The About dialog's icon is not always visible: the label can end up with an empty pixmap. The application icon should appear reliably, both in the About box and as the main window's icon, so the program looks branded. A test should guard against regressions.

Right now AboutDialog builds its icon label from a QIcon loaded from ":/icons/tallyhand.svg" and rendered at 64 by 64. Rendering an SVG needs the SVG image plugin, and where that plugin is missing the pixmap comes back null and the label shows nothing, with no error. I am switching the source to ":/icons/tallyhand.png", which the built-in PNG reader always handles. The PNG probably has to be added to the resource file as well, and it is worth checking where the window icon is set, probably also from the SVG.

The label has no object name, so tests cannot find it. I give it "lbl_about_icon". Then in DesktopMenuTest::aboutNamesVersionLicenceAndLibraries, after the dialog opens, I check that this label's pixmap is not null and that m_window->windowIcon() is not null. That catches a missing resource or an unreadable image format in the About box, and a window icon that is not set at all.